When a decision point's values are restored from a saved copy, or a working step's copies are given back, each distribution gets a fresh version even though its contents are what they were. So memo records keyed on those versions stop matching, and work that is still valid gets recomputed. A distribution brought back to an earlier state should carry that state's version again, so those records hold once more.

Today give_back_values copies every field back with copy_method_values. WorkingStepRecord::give_back does the same with duplicate. Each of those writes gives the distribution a new version, because the rule is that equal versions mean nothing was written in between. A restored distribution therefore looks new to every record that kept its old version. I'll relax that rule to "same version means same state". Distribution then gets take_back(kept, version): it skips the work when the version already matches, and otherwise duplicates the kept copy and sets write_version back. It also gets take_back_version, for a writer that knows the state is already whole. duplicate still reports to the watcher, so the owner is told of a write.

Elsewhere, MethodNodeValues has to record six versions in keep_values_in. The time field, having no version, is compared with memcmp, and note_write is called only when it differs. In the step record, an unchanged distribution is left as it is, a same_copy one takes back its version, and anything else is duplicated. KeptDistribution::keep can skip when the version matches, except for version 0. The test should pin down that after several writes, take_back restores both the old version and the old state, and that the stamp moves past the later writes. A second take_back must touch nothing.